Default values shown in numeric fields are currently written in "%.6g" form, so large and small numbers show up in exponent notation, like "1.23457e+06" or "1e-07". A field cannot read that back as an entry. Defaults should still be rounded to six significant digits, but written as plain decimals. Negative zero should show as "0".

Right now ShowDefaultValue produces "%.6g" text, and the test table DEFAULT_TEXTS pins that behaviour: 1234567 becomes "1.23457e+06", 1000000 becomes "1e+06" and 0.0000001 becomes "1e-07". The rounding is correct. The problem is that once the exponent threshold is crossed, %.6g switches to exponent notation, and the fields take plain decimal entries. Switching to a fixed format alone would not fix this, because it would lose the six-significant-digit rounding or pad trailing zeros. So I still round as %.6g does, then write the digits out in full, inserting zeros for large or tiny magnitudes and trimming trailing zeros.

The tests should pin a few cases. Large values expand (1234567 to "1234570", 1000000 to "1000000"). Tiny values keep their leading zeros and six digits (0.000012345678 to "0.0000123457"). Rounding can carry into a new digit (2.9999999 to "3"). Negative zero prints as "0" and not "-0". The existing ordinary cases like 15, 0.5 and 3.14159265 should stay as they are. I should probably also check other callers that rely on the exponent form.